The benchmarks each start helper programs their own way. The dialog benchmark, which needs a private message bus for the bridge, spawns dbus-daemon by hand with a pipe, reads its address byte by byte and kills it on exit. Other benchmarks carry near-copies of the same spawning and waiting code. Besides the duplication, the bus setup can block forever if the daemon starts but never prints a full address line. I want the benchmarks to share one way of starting and stopping child processes, and bus startup to give up after a bounded wait.

Today `PrivateBus` creates a pipe, calls `posix_spawnp` for `dbus-daemon --session --nofork --print-address=1` with stdout redirected into the pipe, then reads one character at a time until a newline or end of file. The destructor sends SIGTERM and calls `waitpid`. That is a small private copy of process handling that the shared support header in the other benchmarks already covers. There, a process type is built from an argv and an options object that holds environment entries and an output path. The pipe read also has no limit. A daemon that stays alive but never writes its newline leaves the benchmark stuck in `read`.

I will build the bus on the shared `bench::Process` with `ProcessOptions`. The options only name an output file, not a pipe, so the daemon writes its address into a file in the temp directory, named with our pid so that parallel runs do not collide. I could add pipe support to the shared helper, but every other caller just wants a file or nothing, and a file is enough here. The cost is that I have to poll. Every 10 ms I reopen the file and try `getline`, up to 500 tries, and only while `daemon_.started()` holds. I accept a line only if the stream has not hit eof, because that means the newline was read and the address is complete rather than half-written. On a miss I clear `address_` so a partial line never survives, and I remove the file at the end either way. If dbus-daemon is missing, `started()` is false, the loop never runs, and `address()` stays empty, which is what "no bus" already means to callers.

The order of the members matters. `addressFile_` has to be declared before `daemon_` so the path exists by the time the daemon's options are built from it. A static `outputTo` helper builds those options inside the initializer list. Stopping the daemon moves to the shared type's destructor, so the hand-written kill and wait go away. I still need to check that it terminates and reaps a `--nofork` daemon the way the old code did, and that pointing output at a file creates or truncates it.

Along with this, the headless benchmark drops its own `run`/`Cost`/`loadAverage` and the playback benchmark drops `Child`, both moving to the same shared type. The player-run helper passes environment and output through `ProcessOptions` instead of separate arguments. The includes for spawn, wait and signals, and `extern environ`, become unnecessary here. Chrono, filesystem, fstream and thread are needed instead.

A test should pin down that the address is read whole when the daemon writes it slowly. It should also check that a missing dbus-daemon gives an empty address without delay, that a silent daemon gives up after the bounded wait, and that no address file or daemon process is left behind after the benchmark ends.